Headless games carry their configuration as a separate file path plus a list of overrides, and they apply these with their own loop. The interactive game reads a config source instead. The two paths can drift apart. Headless runs (the batch simulator, the Python environment and tests) should take the same file-plus-settings config source the game reads, and apply it exactly as the game does.

Right now HeadlessSettings has a configFile string and an overrides vector. HeadlessGame::configure calls readConfig on the file, then applies each override itself, skipping negative values. That duplicates the game's own rules for reading settings. The simulator code here also unpacks options.configSource() into .file and .settings, only to rebuild the same pair. I'll make HeadlessSettings hold the ConfigSource itself, with an empty file and no settings by default. configure will then assign it to the engine's configSource and call readConfig(), so the engine applies its own limits and ordering. Here, readGhostSets and makePlan just pass options.configSource() along with the move limit.

Everything that appends overrides has to append to config.settings instead. That covers the batch worker's per-set ghost overrides, ChompEnv::playWith, the Python settingsFrom (including its missing-file check on config.file), and the test helper's brace initialisation. The unknown-key check in configure now loops over config.settings. A test should confirm that per-set overrides and seeds still take effect after reconfiguring, and that a negative value is still handled as readConfig handles it. That last point needs checking in the engine.